Every undo step copies the whole picture, even for edits that only add or move objects such as highlights. With a long history this wastes a lot of memory on identical pixels. Snapshots should share the document's picture until something actually writes to it. Merely showing the document must not cause a copy: repaints, crop previews and the dimmed image read the picture and should not break that sharing. Undo and redo must still restore exactly the pixels on either side of any later pixel write, effect or replaced picture.

The view reads the document's picture through `document_->Image()` in `MakeDarkenedImage`, `OnUpdate`, `Composite`, `ShowsCropPreview` and `PicturePart`. `document_` is a pointer to a non-const `CKestrelDoc`, so each call picks the non-const overload of `Image()`. That holds even inside `ShowsCropPreview`, which is a const member, because constness does not reach the object behind a pointer. Once undo snapshots share their pixels with the document, the non-const `Image()` probably has to give the caller a private, writable buffer. A call from a repaint would then copy the picture just to read it, and the shared storage the history relies on would be lost.

The fix in this file is to read through `std::as_const(*document_).Image()` at each of these places, which selects the const overload and hands back the shared buffer. I include `<utility>` for it. I could make `document_` a pointer to const, but `Composite` also calls `document_->Objects()`, and I would rather not change how the view reaches the rest of the document. A separately named read-only accessor would also work, but it would mean a second name for the same thing. `std::as_const` keeps the call sites clear about intent. The `CopyInto` call in `PicturePart` gets rewrapped to fit. The same care applies wherever the app only reads the picture, such as the snapshot call in FrameDocuments and the resize dialog setup. Places that genuinely replace the picture should go through `SetImage` instead of writing in place.

Tests should check that a run of object-only edits, each preceded by a snapshot, leaves the picture's pixel address unchanged across a full undo and redo. That shows no step copied the picture. They should also cover each way of writing after a snapshot: a direct pixel write through `Image()`, an applied effect, and a replaced picture. In every case undo must return exactly the original pixels and redo exactly the changed ones, so a write never leaks into the entry that shared them.